The main window opens at whatever size and font the platform picks, not at its intended design. It should start with a 518 by 297 client area, be resizable but never smaller than that starting size, and use the 12‑pixel Segoe UI interface font. Tests should guard this layout.

Today the start test for the main window checks only the caption, the version string, the debug mode and the application title. Nothing pins the window's geometry or font. The form setup probably leaves ClientWidth, ClientHeight, Constraints and Font at the framework defaults, so the layout depends on the environment it runs in. I want the form creation to set a 518 by 297 client area and a sizeable border. It should then copy the resulting outer Width and Height into Constraints as minimums, and assign "Segoe UI" with Height -12. I use the outer size for the constraints, not the client numbers, because Constraints are measured against the full window including borders. The negative height means pixel height, not points.

The test extends the existing caption case, so the same Start/Stop run covers it. It asserts ClientWidth, ClientHeight, BorderStyle equal to plat::bsSizeable, MinWidth and MinHeight matching the current Width and Height, and the font name and height. Where Segoe UI is missing, DejaVu Sans is the rendered stand‑in. The test still expects the requested name, so I need to check that the font object reports what was asked for and not what was substituted.